The background log writer only notices changes on its own schedule. When idle it sleeps a fixed interval, so a call to Stop or destroying the manager can block for up to that interval. While held for tests or benchmarks, it wakes every millisecond just to check the hold. During a burst of logging, the queue can outgrow the writer's stock of spare records before it wakes, so new records get allocated. Writing each line also pays for stream locking that a single writer does not need. The writer should react promptly to stop, to a released hold and to a filling queue, and spend less per line written.

Right now `Run` flushes when the queue is empty and then calls `platform::SleepMilliseconds`. It sleeps `kHeldSleepMilliseconds` while held and `kIdleSleepMilliseconds` otherwise, and only then checks `FinishIfStopped`. So `Stop` and the destructor set `running_` false and then wait in `JoinThread` for whatever is left of that sleep. The held path is a 1 ms polling loop, which costs CPU during benchmarks that fill the queue on purpose.

Shortening the idle sleep would only trade latency for more wakeups. Instead I want a wakeable wait: an auto-reset event from `platform/sync.h` as the member `writerWake_`. The writer waits on it with `WaitFor(kIdleSleepMilliseconds)`, so the periodic flush and reload checks keep their cadence. `Stop` and the destructor signal it after clearing `running_`. `HoldWriter` moves out of line so that releasing a hold signals it. The held case then just uses the normal idle wait, and `kHeldSleepMilliseconds` goes away. A signal sent before the writer starts waiting should stay set until it is consumed, which covers the race with `Stop`. That is worth confirming in the event's implementation. On the producer side, `SubmitLog` signals once, outside the queue lock, when the queue count reaches exactly half of `kSpareRecords` (the new `kWakeQueueLength`). Matching exactly means producers don't signal on every push.

Only the writer thread touches log files. On glibc, then, I can call `fwrite_unlocked` through a small `WriteToFile` helper and fall back to `std::fwrite` elsewhere. Alongside this, `openLogger` gets a larger stream buffer, and `RecordPool` keeps its spares as a stack. I also move the `platform/process.h` include next to the header it pairs with.

Tests should check three things. `Stop` should return promptly while the writer is idle. Releasing a hold should resume writing without waiting a full interval. A burst larger than the wake threshold should still be written complete and in order.